Pressing Alt+Enter to switch between windowed and full screen also acts as a plain Enter. In a fight it can register as player 1's start. Over a paused training match it can act on the training menu. Alt+Enter should only switch the screen and do nothing else.

In GameLoopSystemKeys the toggle runs on the raw keyboard code from the low-level key layer, through ScreenFullscreenToggle(&key). Zeroing that key has no effect on the input-layer events that are drained into gv->sysKeyQueue, or on the events that MenuTrainingInput sees. So the same Enter still arrives as a button. The fix is to run the toggle on each input event as it is read. The new ScreenFullscreenToggleEvent wraps the existing toggle and zeroes the event when it takes the key. Events that come back as 0 are then neither given to the training menu nor queued. The title menu, the answer screen and character select read their buttons the same way, so they switch to the wrapper as well.

Edge cases: releases pass through, as the helper comment says. Pad codes at INPUT_JOY_BASE or above, and codes of 0 or below, are skipped. keyPress still uses the raw key. Tests should check that Alt+Enter in a fight changes the driver and leaves KEYBUF_START unset. They should also check that over a paused training match it leaves gv->training.open set, while Enter alone still closes the menu.